The test row for a workbook that is already open in the Windows spreadsheet program does not match what that program actually leaves on disk. It writes its owner file "~$out.xls" as a hidden file, but the fixture makes an ordinary visible one. The fixture should make the lock file the way the program does, so the test checks the conversion against the real situation. A hidden lock file may be found, or missed, differently from a plain one.

Right now the "OpenInTheWindowsProgram" row builds its folder with file("~$out.xls"), which is a plain empty file. The LibreOffice row next to it is fine, because ".~lock.out.xls#" is hidden by its dot name on POSIX. The Windows owner file is hidden by an attribute, not by its name, so the fixture does not yet match the real case. I want a small builder, hidden(name), next to file, folder, link and perms. It writes an empty file and then calls hide on it. The hide helper already exists in the per-system test support, and on Windows it sets FILE_ATTRIBUTE_HIDDEN. On POSIX, hide probably does nothing, since the dot-name rule does not apply to "~$", so the row should act the same there. I need to check the POSIX hide to be sure. I keep the lambda style the other builders use, so hidden composes inside path(...) in the same way.

This test file now includes "ThisSystem.h" instead of "CommandsPlatform.h". That header declares hide, along with makePipe, which the pipe builder uses, and the new runUnder and Condition. Any other caller of the old header probably needs the same switch. The row should still end in unwritable(Denied). The test must show that the conversion refuses the target even when the owner file carries the hidden attribute. A directory listing that skips hidden entries would otherwise miss the lock and overwrite the open workbook.